Printing the reading pane today puts only the bare text on paper, from the top left corner of the printable area. A reader who prints a chapter cannot later tell which book or chapter the pages came from, and there is no margin to write in. Printing should by default carry the selected node's citation as a heading and "第 N 页，共 M 页" at the foot of each page, within usable margins. The plain print should stay available as a choice in the print dialog, and that choice should be remembered between sessions.

The print button handler asks PanePrint::runDialog and, when the reader accepts, always calls PanePrint::print, which lays the pane's text over the whole printable area. The tests in this file pin that down. printsOverThePrintableArea checks that the pages hold the text and nothing else from the top left corner. mainlandFormsAndExactPrintedText compares the exact printed text. Once the cited print becomes the default, both tests would pick up a heading and page footers and fail. That is a change of default behaviour, not a bug in the old path.

The window gets a checkable BarePrintAction that the print dialog offers through a tab. The handler prints bare when that action is checked, or when no tree item is selected, since there is then nothing to cite. Otherwise it calls printCited with Citation::of for the current item. I keep the old print path unchanged rather than adding a margin parameter to it, so the bare output stays exactly what the existing tests describe. Both tests only need to check BarePrintAction before the dialog seam runs.

The choice is persisted under "print/bare", restored with a default of false and saved alongside the other window settings. In settingsRemembered, the test should first assert that the action starts unchecked, which shows the cited print is the default with fresh settings. It should then check the action, save, reopen the book, and assert that the action is checked again. The cited print itself, with its heading, page footers and margins, still needs its own test. It probably belongs near these print tests and should run pdftotext over a page count greater than one.